The store currently reports problems by pushing notices through a global message channel, and the application turns these into warning boxes. That roundabout path should go. Store failures should reach the operator where they happen, with clear wording for each kind of failure. The application test has to reflect this.

Right now Application::Run installs a ScopedMessageSink that shows every store notice as a warning box. The application test checks that path: it calls ReportMessage("from the store") while the main window is up, then expects exactly one Warning box in MessageBox::History(). The store is moving to thrown StoreError exceptions that carry a StoreErrorKind. The callers, such as MainWindow::OpenDatabase, NewDatabaseDialog::accept and TimesheetWindow, catch these and show their own boxes, so the sink and the messages header lose their purpose. I am not keeping the sink as a fallback. Two reporting routes would probably duplicate or hide errors.

So the test drops the store/messages.h include and the ReportMessage call. It now asserts that a normal run ends with an empty message box history. That pins down two things: the application no longer shows store notices by itself, and a successful create-and-open shows no boxes. I still need to check whether other tests or code call ReportMessage.